The test fixture can run sedimark, but only with a standard-input pipe that stays open and empty. Tests cannot feed text to the program on stdin, so behaviour that reads from standard input cannot be exercised. Tests need a way to supply given input, with the pipe closed once it is written.

Right now sedimarkVia starts the program through /usr/bin/env in the work directory, waits up to waitMilliseconds for it to finish, and gives back a RunResult. The QProcess write channel is never touched, so the child's standard input is an open pipe that nothing ever writes to. That means a test cannot pipe text in. A program that reads to end of file would also block until the wait runs out.

I will move the body into a new helper that takes an optional pointer to a string. When the pointer is set, it writes the bytes right after start and then closes the write channel so the child sees end of file. When the pointer is null, behaviour stays as it is today. sedimarkVia then just forwards with nullptr. So existing tests keep their current, open and empty stdin, and there is no need to touch each caller. I use a pointer and not an empty-string default because that keeps "no input, pipe left open" separate from "empty input, pipe closed." A test should check that piped text reaches the program, and that an empty input closes stdin and does not hang.